Button IDs are hard-coded as bare numbers in several places: the export options (800–807), undo/redo (1500, 1501), the floor's wall colour and opacity tags (704, 705), land, benches and vehicle. The role table repeats the same numbers. These copies can drift apart without anyone noticing. Each ID should be defined once, with a readable name, and every user should refer to that one definition.

Right now FPExportOptions declares its eight toggle and start IDs as literal int64 constants from 800 to 807. The button role table lists the same numbers again, as rows like {800, A::ToggleExportOption, EXPORT, ...}. If someone renumbers a button in one place but not the other, the export toggles stop matching their roles, and neither the compiler nor anything else flags it. FPUndoRedo has the same problem with 1500 and 1501, FPFloor with 704 and 705, and the catalogue with 460, the bench IDs and 33700. I want one header, FPButtonIDs.hpp, holding a namespace of named IDs, and every site should take its value from it.

I'm keeping the existing class constants such as kHighResButtonID and kStartExportButtonID, and only changing their initialisers. That way existing callers don't change, and the change stays mechanical. The alternative is deleting them and pointing every caller at the namespace, which would touch far more code for no gain. The constants stay std::int64_t, so the types are unchanged.

The main risk is binding a name to the wrong ID. The IDs are close together, and 806 and 807 break the pattern: current-floor-only and export-as-PDF come after start-export. A test should check that each export constant still equals its old number (800–807 in that order) and that each one resolves to the matching role in the role table.